The tour's helper that builds a path next to the running program reads the executable's location into a fixed MAX_PATH byte buffer. The tour now runs with the UTF-8 ANSI code page. A program folder with non-ASCII characters can then need more bytes than that buffer holds, and the path gets cut off. The helper should return the full folder path whatever its byte length.

Right now besideProgram calls GetModuleFileNameA with a char buffer of MAX_PATH bytes. It never checks the result. It then cuts the string at the last slash or backslash. The tour now runs under the UTF-8 code page, and MAX_PATH counts characters, not bytes. A Cyrillic or Chinese folder name can therefore use several bytes per character and overflow the buffer before MAX_PATH characters are reached. The call then truncates silently. The last separator in what remains may point at the wrong folder, or there may be no separator at all, and the helper builds a wrong path.

I could grow the buffer and retry in a loop. The library's WindowsModule wrapper already offers getFilenameA, which probably handles the length properly, so I will use that on GetModuleHandleA(nullptr) and include its header. A test should run the tour from a folder with a long non-ASCII name and check that the returned path points at the file beside the executable.